The form and control constructors name their layout-record parameter `spec`. That reads poorly next to the `FormSpec` and `ControlSpec` types it holds. The parameter should carry a clearer name, used the same way in declarations and definitions for `Label`, `Form`, `Form::build` and `CorrelationWindow`. Behaviour must not change.

Today the `Label` constructor takes `const ControlSpec& spec`. It reads every styling field from it: fore and back colours, with `kDefaultColour` replaced by the palette's button_text and button_face, plus border, transparent, word_wrap, auto_size and align. `Form` and `CorrelationWindow` use the same `spec` name for their `FormSpec` argument, and `Form::build` for its `ControlSpec`. Having the type and the parameter both say "spec" adds nothing. I'm renaming the parameter to `description` everywhere it appears. This is purely a naming change, so the initialiser logic, default-colour fallbacks and member order stay exactly as they are.

Parameter names don't affect linkage, so I could rename only the definitions. I'm updating the headers too so each declaration and its definition agree. The `Form::build` body and any other constructors taking a `ControlSpec` probably still need a look for consistency. No new test is needed beyond confirming that everything still compiles and labels and forms still pick up default colours.